The data packet tests only exercise a fixed list of hand-picked corruptions. Nothing shows that arbitrary damage to a packet with a valid checksum is handled cleanly. Such damage could include nested variant arrays and strings. We want evidence that every damaged packet either loads and leaves the dataset active, or is refused with a DataPacketError and leaves it inactive. No crash and no other error type is acceptable.

The existing corruption test walks a named set of cases and checks that each is refused and that the dataset stays inactive afterward. That covers the damage we thought of. It says nothing about byte patterns we didn't think of, and those are exactly where a parser tends to throw an unexpected exception type or misbehave. The variant path is the riskiest here because it recurses into arrays and reads strings. So I want a seeded fuzz-style test. I build a document packet with an extra Variant field whose every row holds an array of an int and a string. I serialize it once. Then over many iterations I overwrite one to four random bytes and call reseal so the checksum still passes and the deeper checks are what get exercised.

I keep the writes away from the first 16 bytes and the trailing few. That way the header and seal region aren't trivially hit and every mutation lands in the body. A fixed mt19937 seed keeps the test reproducible. Each outcome must fall into one of two classes. A clean load must leave ds.active() true. A DataPacketError must leave it false. Any other exception fails the test on its own. I also assert that at least one packet was refused, so the test can't silently pass with mutations that never matter. I still need to confirm that reseal and test::documentPacket are reachable from this file.